Today the anaglyph and side-by-side (View-Master) file-making steps are members of the main dialog. They read the colour depth, colour type and resolution from dialog fields and globals, write their status text into a dialog control, and show errors through message boxes. Because of this, tests and benchmarks have to build a whole dialog and poke its fields just to make one stereo file. The wanted outcome is that these steps work without the dialog. They take their inputs explicitly and report status, errors and the written file through objects the caller provides, so they can run from tests, benchmarks and other front ends alike.

Right now CVoxtrelDlg::MakeAnaglyph and CVoxtrelDlg::MakeViewMaster take raw FIBITMAP pointers and wrap them in BitmapPtr themselves. They read m_nImageBpp and the global g_nImageColourType for the format, and m_dResolution for the dots per metre. The anaglyph path sets m_stStatus, stores the working size into m_nWorkWidth and m_nWorkHeight, and passes PumpOneMessage as the keep-alive callback. Both paths report failures through ShowLocalizedMessage and finish with the dialog's SaveResult. The pixel composers, ComposeAnaglyph and ComposeSideBySide, are already free functions. Only this outer layer ties the code to the dialog, and that is why the file includes ui/VoxtrelDlg.h and platform/Platform.h.

I'll turn the outer layer into free functions, MakeAnaglyphFile and MakeSideBySideFile. Everything they used to pull from the dialog becomes a parameter. The bitmaps come in as BitmapPtr by value, so ownership passes in plainly; the old release-and-rewrap at the call site goes away. Bpp and colour type travel together in an EyeImageFormat. Resolution is a double. Saving goes through a CResultFiles passed in by reference, and status, messages and keep-alive go through a CProgressReport. The keep-alive lambda calls report.KeepAlive() in place of PumpOneMessage.

I could have kept the members and added a thin free wrapper, but then the dialog's state would still be the source of truth and the tests would still need the dialog. Passing the pieces explicitly is what the ChromaDepth composer is moving to as well, so the engine side stays consistent.

The anaglyph function used to leave the work size in dialog members that other code probably reads. Rather than drop that, I'll return it as a ComposedSize so the dialog can copy it back. The side-by-side function returns a bool, so a caller knows whether a file was written.

The edge cases must keep their current behaviour. The anaglyph still computes the size as the minimum of the two widths and heights. When ComposeAnaglyph fails, it reports IDS_OUT_OF_MEMORY only if both sizes are positive, and it returns the size either way. The resolution is still truncated to unsigned before setting both axes, and the result is still saved at 24 bpp RGB. The side-by-side function keeps its checks in the same order: left size, then zero bpp, then right size, then allocation failure. Each check gets its own message and now returns false. I free the inputs before saving, as before, which matters at large sizes.

The dialog's callers need updating to build the format, pass m_dResolution and their own CResultFiles and report, and store the returned size. The member declarations in the dialog header probably go, and that still needs a look. The benchmark drops CVoxtrelDlg and moves BitmapPtr instances into the call. The composer tests replace the dialog with a CResultFiles, a recording report and a format field.

The tests should pin down a few things. The first recorded report call is the status "Anaglyph image". Each anaglyph run adds one written file. CMYK and grey formats still compose correctly when given only through the format. A resolution of 11811.9 survives into a TIFF. The side-by-side failure paths produce their messages and return false without writing anything.